The game window's tests each repeat the same setup and teardown to turn off the form's pauses and then restore them afterwards. Having that copied into every suite is noisy and easy to get wrong. The close tests should get the no-pause behaviour from one shared place, as the aids tests do.

Right now CloseTest derives from MainFormTest and overrides SetUp and TearDown only to set ui::Tmainform::pauseFactor to 0 and then back to 1. AidsTest carried the same two overrides word for word before it moved to QuickMainFormTest. That pair already lives in a shared fixture, QuickMainFormTest, in the main fixture header. Then CloseTest only changes its base class and drops its own overrides. Both suites should end up deriving from the same base. One simpler option is a helper that each test calls, but a base class is better because a test can't forget the restore, and TearDown still runs when a test fails.

The shared fixture has to keep the original order. It sets the factor after the base SetUp and restores it to 1 before the base TearDown, so later tests run with normal pauses. The host-game helpers in this file stay as they are. I'm also adding the QLineEdit include this file needs. The existing close tests, and the restore of the factor for the suites that run after them, show whether the move kept things working.